A Declare entry's library and routine names are read all the way to their zero terminator. A hostile target can point thousands of entries at one very long name and force gigabytes of reading. If that name runs to the end of the file with no terminator, the run fails on the overrun. Names should be read no further than the existing name-length cap and cut there. We need a test target that reproduces both cases.

To pin this down I need a hostile target builder next to ObjectsSharingOneObjectInfo. It starts from MakeSampleTargetSpec and declares a single external, kernel32 Sleep, under kind 7. It adds two extra sections. The first is a table of 8 bytes per entry. The second holds a run of 'L' letters. Each table entry gets the kind 7 and the address of the one external record. The record's first dword is patched to the address of the name section. The reader takes addresses as image base plus offset, so I patch through AddressOf. Finally I point projectInfo+564 at the table and put the entry count at projectInfo+568.

The tricky case is the unterminated name. Sections are zero-padded to kAlignment, so I round the letter run up to a multiple of kAlignment. That way the last section is letters right up to the end of the file and no padding zero sneaks in as a terminator. For the ended case I use nameLength+1 bytes with the last byte set to zero. I read the two sections as the last two in the layout, which depends on the extra sections being laid out last. That still needs a check against BuildTarget. The tests should then expect every Declare line to carry exactly kMaxNameLength letters. With 2,000 entries the name should be read once per entry only up to the cap. With 10 unterminated entries the run status should stay 0.